Signing in gives no protection against repeated password guessing. Any number of wrong passwords are answered as fast as they arrive, and a burst of logins queues behind the few parallel hash slots with no limit on how long each waits. When the small verification cache fills, it empties completely, and every active player goes back to the slow check at once. Registration also accepts names that differ from another player's only by hidden or edge characters. Logins should slow down after repeated failures, shed load quickly, and keep lookalike names out.

Today PasswordChecker::verify returns a bool. It first compares a keyed MAC of the stored hash and the password against a per-user cache. On a miss it runs the slow hash, which calls acquireSlot, and acquireSlot waits on slotFreed_ with no bound. When the cache reaches maxCachedUsers_ it is cleared entirely. So one new user past the limit costs every cached player a slow check on their next request, and a crowd of checks just keeps growing the queue. There is also nothing that remembers failures. A name or a client address can be tried again immediately and indefinitely.

For the checker, I want verification to return a three-way result: Good, Wrong or Busy. A caller can then tell the player "try again shortly" without calling it a wrong password. acquireSlot takes a flag. Hashing a new password at registration or reset may still wait indefinitely, because that is rare and must finish. Checks are limited to maxWaiting_ waiters and maxWait_ of waiting, and beyond either limit they return Busy. A full cache evicts one other entry instead of being cleared, and only when the user being stored is not already cached. I keep verify as a thin bool wrapper so the existing test still reads naturally. I also need a checkUnknownUser that spends one slow verification and answers Wrong, so a name that does not exist costs the same as a known one. The checker should expose cachedUsers and slowVerifications, if it doesn't already, so tests can observe all this.

Throttling goes in a separate LoginThrottle keyed by a string, with a waitBeforeTry, failed and succeeded on an injectable clock. The server then keeps one instance for names and one for addresses under different policies. The default allows three free failures, then waits of 6, 12, 24 and 48 seconds, capped at 60. A key left alone for a quarter of an hour starts over, and a success clears it. The address policy allows ten free failures, because a school or office shares one address. I am deliberately avoiding permanent lockouts, which would let anyone block a real player's name. The server's sign-in path needs the client address, which comes from the socket or from X-Real-IP only when trustProxy is set. It also needs a Throttled and a Busy outcome alongside Good and Wrong.

For names, checkNewCredentials should call a new text helper. It decodes to code points and refuses any Unicode space at either end, plus a list of invisible characters anywhere: zero-width characters, bidi marks and isolates, the BOM, the soft hyphen, Hangul fillers, variation selectors and tags. Spaces inside a name, ASCII or ideographic, remain allowed, since Japanese full names use them. The decoder assumes well-formed UTF-8, which the existing credential check probably already enforces, so that needs a look. An empty string passes this helper, and length rules elsewhere must still reject it.

The tests need to pin down several things. For names, a table needs each lookalike case next to the accepted ones. For the cache, four users pass through a cache of three, and at least two must still hit on the second pass. For load, eight simultaneous checks with one slot, one waiting place and a 100 ms wait must produce at least five Busy, at least one Good, nothing Wrong, and an end well inside eight seconds. Then an unknown name must count exactly one slow verification.

For the throttle, the tests need the exact wait after each failure in a row, independence between keys, and a reset on success. A simulated hour of guessing as fast as allowed must show no more than ten tries in any minute and about seventy in total. After sixteen quiet minutes the key must start fresh.